Every table cell carries its own background image pointer, background style, background image file name and hint inline. This holds even though almost no cell ever sets any of them. A cell is a full document, and a big table can hold tens of thousands of cells, so these rarely used fields make every cell bigger and cost real memory. The goal is for a cell with the ordinary look to stay small enough to fit within one malloc size class of the document itself. Reading, writing, copying and saving of these properties must behave exactly as before.

Today TRVTableCellData keeps BackgroundImage as a unique_ptr<TGraphic>, BackgroundStyle as an enum, and BackgroundImageFileName and Hint as two u16strings, all as public members. The two strings alone add a lot to every cell, and the image pointer and style add more, yet most cells leave all four at their defaults. Items already solve the same problem by keeping rarely used fields in TRVItemExtras, so I'll follow that approach for cells. I'll move the four fields into a separate TRVTableCellExtras struct, held through a unique_ptr on the cell and created lazily.

Getters return defaults when there is no block. BackgroundImage gives nullptr, BackgroundStyle gives rvbsColor, and the two strings give a reference to a static empty string. Getters must never allocate the block. Each setter creates the block only when the new value differs from the default. If the block already exists, the setter writes through regardless, so a cell that had a hint can have it cleared. I considered creating the block on any set call. I rejected that because AssignAppearance copies every field from a model cell, and copying a plain model would then give every cell a block. TRVTableCellExtras is defined in the header just before the cell, and the constructor and destructor move out of line. I'll add a static_assert on 64-bit builds that the cell stays at or below 224 bytes, so future fields go into the extras block instead.

Other code has to follow. AssignAppearance switches to the setters, cloning the source image when there is one. The RVF property table can no longer use RVF_PROPERTY on data members, so these three properties get getter and setter lambdas through AddRVFProperty. Cell writing and reading use BackgroundImage() and SetBackgroundImage. The test dump and builder helpers, and the existing editing test, change to the accessor form. Other callers across the project probably need the same update, and the compiler will find them.

Tests should check two things. First, assigning the appearance of a plain cell onto a fancy one clears the hint, the file name, the style and the image; this is the case where the block already exists and must be overwritten with defaults. Second, when a row is added, the new row's cells copy a non-default style from their model cells, while cells copied from a plain model stay at rvbsColor.